The studio's Auto search silently skips tolerances whose training would cost more memory than the studio allows, and the page never learns which ones were dropped. That should be reported. Tests of the running studio program also need a way to set a lower training memory limit, so that Auto skips tolerances even with only a few marks.

Today the studio subcommand builds a StudioSession from the output directory, and that session trains under the budget meant for untrusted files. With only a handful of marks, no tolerance ever reaches that budget. Because of this, an end-to-end run of the binary cannot exercise the skipping path. In-process tests avoid the problem by calling setTrainingBudget on the session directly. The binary needs a matching knob. I'll add a hidden option, --training-budget-bytes, where 0 keeps the default. When it is nonzero, I start from kvCompositeColorSegmenterBudget::forUntrustedFiles(), override only maxBytes, and pass the result to setTrainingBudget. Every other limit keeps its untrusted-file value. I keep the option out of the help because it is there for tests.

On the server side, chooseSettings should list report.overBudget under answer["auto"]["overBudget"] as pairs of toleranceFrac and toleranceMin. Tests should check two things. First, the list is empty when nothing is over budget. Second, when the budget is restricted, the free tolerance appears in the list.